The benchmark comparing senslink with a plain poll()/read() loop over a pseudo-terminal gives unstable numbers. It runs each side only twice, for 2 seconds each, and keeps the best throughput of each. Then it divides those two maxima. On a shared or busy machine, one lucky or unlucky run decides the reported ratio. So the check against the 0.70 target can pass or fail by chance. I want a ratio that holds up across repeated invocations under background load, and output that says how the figures were obtained.

Right now main() runs two rounds. Each round calls runBaseline and then runSenslink, each lasting kSecondsPerRun = 2.0 seconds, and keeps the running maximum of each. The printed ratio is lib / base computed from those two independent maxima. The main problem is pairing. The best baseline run and the best senslink run can come from different rounds with different background load, so the ratio compares apples to oranges. Taking the maximum also rewards the single outlier instead of typical behaviour.

I'll switch to many short, alternating runs: kRounds = 12 rounds of 0.25 seconds each. That makes load from other processes likely to hit both sides of a round about equally. For every round I record the baseline rate, the senslink rate and their per-round ratio. Then I report the median of each. The headline ratio is the median of the paired ratios, not the quotient of the two medians, because pairing is what cancels shared noise. A small median helper sorts a copy of the vector and takes the element at size()/2. For twelve entries that is the upper middle element rather than an average, which is fine for a noise-robust summary. An empty vector returns 0.0. If a baseline run returns 0, I store a ratio of 0 rather than dividing by zero, as the old code did for the overall ratio.

This needs algorithm and vector includes. The output headers should say these are medians and state how many paired runs the ratio comes from. Total runtime comes to roughly 12 × 2 × 0.25 = 6 seconds, versus about 8 before. One thing to verify is that 0.25 seconds still covers enough transactions per run for the rates to be meaningful.